The URL path fuzzer and the query fuzzer each carry their own hand-written reference percent-decoder, with the hex-digit helper and decoding loop duplicated almost line for line. The only real difference is whether '+' becomes a space. I want a single shared reference decoder that both harnesses use, so the model cannot quietly drift between them and a fix to it applies everywhere.

Today `CheckUnescapeAndEscape` compares `UnescapePath` against a local `ModelUnescapePath`. The query harness compares `UnescapeQueryComponent` and its `ModelParse` against a local `ModelUnescape`. The two loops match except that the query one maps '+' to ' ' first, while the path one treats '+' as an ordinary byte. Both accept upper- and lower-case hex, return nullopt for a '%' not followed by two hex digits within bounds, and copy every other byte. Because the code is duplicated, a correction to one model can easily miss the other. I will move this into one shared header and give it a flag for '+', rather than keeping two functions or making one wrap the other. The flag states the only real difference at each call site: false for paths, true for query names, values and whole components.

The shared version has to keep both current behaviours exactly, including the bounds check on truncated escapes, the nullopt result and case-insensitive hex. Otherwise the fuzz checks would start to flag disagreements that are not real. Both harnesses need the new include, and their local `Hex` helpers and model functions go away. The existing FUZZ_CHECKs stay as they are. They are what pins down that the shared model still agrees with both production decoders, and that '+' is decoded in queries but not in paths.